The recorder takes a connected program's numbers as sent. A Register with a bad hotkey or unknown replay modifiers is listed as it came. Key and Surface records pass straight to hotkey matching and to the status size. A Start with a wild start time, or a dropped-frame count that can't be true, is used directly. A keymap is read from the descriptor with no size limit, and the warning doesn't say why it failed. The recorder should check these records, leave out the ones it can't take with one clear WARN per kind, and keep the connection working.

Today controlLink takes the first Register with as<wire::Register>() and hands it to registerProgram untouched. Later Registers go the same way. Key records go into key() and Surface records into surfaceSized() with whatever width and height they carry. In the Start path, checkStart covers the fields it knows, but startTimeNs is used as given. noteDropped takes any count larger than the last one as the new clientDropped_. keymap() passes poolFd_ and map.size to XkbKeys::setKeymap, which reads the descriptor itself. If that fails, the warning gives no reason. A program that sends odd numbers, through a bug or on purpose, ends up in the listing, the hotkeys, `vorna status` and the stats.

I want the checks kept in one place, so I'm pulling them in from client_checks.h: checkRegister, checkKey, checkSurface, checkStartTime, checkDropped and readClientFile. Each returns an empty string when the record is fine and a reason when it isn't. The recorder code then only decides what happens after a bad record. A bad Key is dropped. A bad Surface is dropped, and status keeps its last size. A bad dropped count is ignored. A bad Register is still listed, but with hotkey, replayModifiers and replayKey cleared, so toggle and save by pid still work. I'd rather do that than refuse the whole connection. It also means the XkbKeys built from the first Register sees an empty replay key instead of garbage. A small registered() helper does this for both the first and the later Registers.

A program that sends one bad record tends to keep sending them, so a WARN per record would flood the log. leftOut takes a pointer to a per-kind flag and warns once for each kind on each connection. The warning names the message type, the pid and program, the reason, and what happens as a result. The flags droppedSaid_, keySaid_, surfaceSaid_ and registerSaid_ are members. Start comes once per connection, so a local flag is enough there. For a start time that fails checkStartTime, I set startTimeNs to zero and then fill it from monotonicNs(). I take `now` once, so the check and the substitute use the same clock reading. A zero start time sent on purpose also becomes now, which matches how zero is already used. checkDropped needs the start time and fps from start_, and it only runs when the count actually goes up, so that the same count arriving again is neither checked nor warned about.

For the keymap, the file read moves out of XkbKeys. readClientFile reads the descriptor up to kMaxKeymapBytes and returns a reason on failure. setKeymap then takes the text, the format and an out reason. A missing descriptor gets its own reason. Every reason goes into the single keymap WARN in parentheses. The keymap warning stays unthrottled, as it was, because it comes once per keymap and not once per key.

Other code has to change along with this. XkbKeys::setKeymap needs the string-based signature. The XkbKeys tests should stop building memfds and pass text directly. libxkbcommon's own messages should go through the server log line at DEBUG, with its first error kept as the reason. The control link's registered() needs start-path state such as type_, which is already a member.

Tests should cover these cases. Garbage or empty text fails with a reason like "it is empty" or "its format 0 is not XKB's text", and nothing printed to stderr lacks Vorna's line prefix. A syntax error gives a reason that begins "xkbcommon: (input string):1:", and no "xkbcommon: ERROR" line reaches stderr. At the process level: a Register with a bad hotkey still gets listed and can be saved by pid, bad Keys and Surfaces repeated many times give exactly one WARN each, a start time far off is replaced, and an impossible dropped count doesn't show up in the stats.